Building bevelled or plain piece images takes too long for large pieces. Each pixel is written into up to four turned images through a per-pixel position calculation, and every nearby side is checked for every pixel in a row. It should run faster and produce exactly the same images.

Today `Put` is called for every pixel it writes and every step. It runs a switch on the step and rebuilds the full index from x, y, `m_width` and `m_height` for each word. Within one row of the unturned image, each turned image is just a start pointer plus a fixed stride. Step 0 moves by 1, step 1 by h, step 2 by -1 and step 3 by -h. So I compute these once per row in `RowOf` and write `row.at[r][x * row.step[r]]` in the inner loops. I use `ptrdiff_t` so the negative strides and the products stay signed. When `m_steps` is 1, the other targets may not be allocated, so I return before doing pointer arithmetic on them.

In `WriteBevelled`, the row candidates are gathered only by vertical reach. I also record an x range for each candidate so that per-pixel filtering can skip arcs that are horizontally far away. That range is `arc.minX - m_reach` to `arc.maxX + m_reach`, and it is unbounded for the straight border side. The pixel-level check still needs to use these ranges and probably offset by the frame's left edge. Renaming the local `row` to `opaqueRow` avoids a clash. A test should compare the output of all four turns bit for bit against the old results on a non-square piece, so that a swapped w/h stride shows up, with `m_steps` set to 1 and to 4.